The profile tests write scratch files under fixed names straight into the shared temporary directory. Two of them, "k7730_not_a_profile.icc" and "k7730_not_a_profile2.icc", are just 300 bytes of 'x' that stand in for "a file that is not a profile". The third is a CMYK profile relabelled as 'RGB '. Fixed names in a shared directory can collide when runs overlap, and each file has to be created before it can be used. The tests should check the same rejections with less scratch-file handling, and the one file that has to be written should get a per-run path.

Right now the test file has its own `WriteFile` helper. It joins `::testing::TempDir()` with a name chosen by the caller and writes the bytes there. `SetIccProfile.AcceptsTwoRgbProfilesAndRefusesEverythingElse` uses it to make a garbage "profile" and expects `plugin_filter` to refuse it as input. `ColorMatchingPage.StartCodesAndNoProfileLeftOpen` makes a second garbage file as a bad output profile, plus a real CMYK profile with its colour space patched to 'RGB '. All three names are fixed literals, so two runs sharing a temp directory write to the same paths.

The garbage files only have to be readable files that are not ICC profiles. The test binary already knows such a file: the module under test, `K7730FE_MODULE_PATH`. It is a real file on disk, it is certainly not an ICC profile, and nothing has to be written to get it. So I pass it as the input in the first case and as the output in the second case, and both garbage files go away. The case descriptions will say that the module itself is used, so a failure message is clear. I still need to confirm that `K7730FE_MODULE_PATH` is defined for this test target and that it points to the built module rather than to a directory.

The patched 'RGB ' profile cannot be replaced that way, because it tests something specific: an 'RGB ' header whose lut has four outputs. That file still has to be written. I'll give it a path from `testing_files::TempPath` with just a suffix, and write it with `testing_files::WriteBytes`. That helper probably makes the name unique per run or per process, which fixes the collision without inventing another naming scheme here. I need to check how it builds the name and whether it needs anything from the caller. Once that is done, the local `WriteFile` has no callers left, so I remove it rather than keep a second way of making temp files.

The cases and expected results stay the same. In `SetIccProfile` the non-profile input still expects 0. At page start the non-profile output still expects `K7730_ERR_PROFILE`, and the four-output case keeps its code. The one real edge case is the module file itself: it is larger than an ICC header and arbitrary binary, so the profile loader has to reject it on content and not on size or on failing to open it. The garbage bytes already covered that, and a compiled binary should fail in the same way.

The tests should still show that the module path is refused in both places and that no profile handle is left open afterwards, which `StartCodesAndNoProfileLeftOpen` already checks with its descriptor count. They should also show that the relabelled CMYK file, now at its new path, still produces `K7730_ERR_PROFILE`.